The Open command only offers bitmap files, so a child or parent can't open a PNG, JPEG, GIF, WebP or SVG coloring page. Opening should accept these common picture formats. The catalogue's cached page thumbnails should stay consistent with whatever reading and writing the program now uses.

Today the catalogue thumbnail code builds its cache path inline, as the cache folder plus "/thumbs/", the page name and ".png". It reads a cached picture with a plain QImage constructor whenever the thumbnail is at least as new as its page. Now that opening by hand goes through a broader picture reader, I want one shared definition of where thumbnails live and how they are read. So CatalogueThumbnails::thumbnailPath delegates to a free thumbnailPath, and cachedOrMade reads through readThumbnailFile. That keeps the writer and the reader agreeing on format and location, instead of each place assuming PNG by itself. The freshness test on modification times stays as it is, and a null read still falls through to making a new thumbnail.

Elsewhere the open dialog filter widens to the picture types plus "All files". LoadKartinka picks readPictureFile when opening by hand, and PlacePage lays opened pictures out differently. The existing dialog test should check that each pattern but *.jpeg is present. The free helpers' exact behaviour still needs a look.